The Koch progress file is fragile in two ways. First, a line can hold any non-negative int. A hand-edited or corrupted file with huge lesson, speed or count values still gets read, and summing per-character counts over recent sessions can overflow int and wrap to nonsense. Lines with implausible numbers should be rejected as unreadable, and sums should saturate rather than wrap. Second, if two instances of the program save a session at the same moment, one session silently disappears. Concurrent appends must keep every session.

Today `Cislo` accepts any text that `std::from_chars` parses completely into a non-negative int. `CtiZaznam` adds only two checks on top: the lesson must be at least 1, and hits may not exceed the total. The per-character fields of the form name=hits/errors go through the same `Cislo`. A line with a lesson of two billion or a hit count near INT_MAX therefore reads as a valid record. `NedavneVysledky` then adds `p.Zasahy` and `p.Chyby` into the running totals with plain `+=`. Over a handful of sessions near the limit that is signed overflow, which is undefined behaviour and in practice wraps negative.

Checking for overflow after the fact is not enough, so I want two things. One is an upper bound in `Cislo` itself. It gains a third parameter, the largest value allowed, and each field passes its own ceiling: the lesson count limit, the WPM limit for both speeds, and the per-session count limit for hits, totals and per-character counts. These constants belong in the header beside `kHlavickaPostupu`, so the writer side and the tests see the same numbers. A value above its ceiling was not written by a real session, and rejecting the whole line matches how a malformed line is already handled. I prefer this to clamping, because clamping would invent data.

The other is saturating addition. Even with per-line bounds, many sessions summed together could in principle exceed int. I add a small helper that adds in `long long` and caps the result at `std::numeric_limits<int>::max()`. `NedavneVysledky` uses it for both counters. Widening the `PocetZnaku` fields to a larger type would ripple through every consumer, while a cap keeps the type and makes the error rate degrade sensibly. The header comment should say that a sum stops at the largest int. Related overflows in `Procenta`, `HodnoceniKopie::Procenta` and `PostupDoDalsiLekce` multiply by 100 before dividing, or by 10 and 9 before comparing. Those get 64-bit arithmetic in their own files.

For concurrency, `PridejZaznam` reads the file as it is on disk, appends a line and atomically replaces the file. Two processes interleaving here each write the old contents plus only their own line, so the later rename wins and one session is lost. The atomic replace keeps the file intact but does nothing against lost updates. The fix is to hold a `FileLock` on the path for the whole read-modify-write, taken at the top of the function so the read is covered too. I still need to check that `FileLock` blocks rather than failing when the lock is already held, and the header comment should mention the wait.

Tests should pin down several things. A line with a value one above each ceiling is rejected, and one at the ceiling is accepted. Summing two records whose hits are near INT_MAX yields exactly INT_MAX, with errors summed normally. Percentages near the limit come out right. Two processes each appending a fixed number of records to the same file leave every record present, with the header written once.